The calculator's main window keeps almost all of its widgets and menu actions public. Code outside the window reaches straight into them: the tools editor, the case-file save and a benchmark all do this. The window also carries the whole Newton expansion itself, both its handlers and its saved sizes and fonts, even though the Newton row already has a widget of its own. Several pointer members start out uninitialised. I want the window's internals hidden, the Newton row to own its behaviour and state, and every pointer to start out null. Users should see no change in behaviour: expansions, window resizing, case files and the tools menu must all work as they do now.

Today FTarvi's public section lists every panel control, the PR combo npr, EtNi, the Newton controls idNb, OkNwt, LstC and BNwt, IdConjs, and every menu and QAction. Most of these are raw pointers with no initialiser. The private section holds the Newton logic: connectNewton, OkNwt_Click, idNb_Change, BNwt_Resize and CalculaNwt. It also holds their state: ExpNwt, FormulaNwt, formulaNwtComplete_, MidaLletraNwt, AlcadaNwt and MargeInferior. NewtonStrip already exists and owns the exponent box, the expand button and the coefficients combo. Even so, the window re-points its own members at them and builds BNwt as a separate PictureArea. The strip is only a container, and the window does its work for it.

The members stay public because outsiders use them. OmpleMenuTools and EditaTools take the window as a QWidget and fill its tool entries. The benchmark reads window.idNb, window.OkNwt and window.BNwt. The case-file save walks npr's items. I want to move the Newton work into NewtonStrip. It will be built with services_.messages and will own the drawing area, the exponent, the last formula and whether that formula is complete. Its load(windowHeight()) call takes the font and height baselines that Form_Load records today. When an expansion changes the needed height, it emits windowHeightChanged, which the window connects to setWindowHeight. OpGuard_Click then asks newton_->caseFormula() for the formula. That call gives back nothing when the expansion was cut off, matching the current formulaNwtComplete_ ? FormulaNwt : QString() test. With that in place, the whole member block can go under private.

I could keep the controls reachable through a friend declaration or accessors, but either would keep the coupling I want to remove. The tools code only needs the ITool entries, so it will take a MenuEntries built from ITool. EditaTools will get the owner widget separately so the editor stays parented to the window. The FormMenu global becomes a MenuEntries instead of QPointer<QWidget>. That loses the QPointer's null-on-destroy guard. I still need to check what MenuEntries holds, and whether the editor, as a child of the window, is always gone before the actions are. The case-file save will read nprList_.entries() rather than the combo's items. That is only correct if the drop-down always mirrors nprList_, so I will check every path that edits npr.

The benchmark will switch to findChild by object name. So NewtonStrip must keep setting the object names "idNb", "OkNwt" and "BNwt", and BNwt must stay a PictureArea. Its accessible name, geometry and Tahoma 9.75 font should move along unchanged. I will also add a private showSummary helper beside showMultiplicities so that the EtNi text has one writer. The remaining pointers, client_, newton_, the menus and the actions, get nullptr initialisers so that nothing is ever read as garbage before the build functions run.

Edge cases to watch are these. The first is an expansion that overflows: it must still draw what it can, but it must leave no Newton line in a saved case. The second is a save made before any expansion, which should also leave none. The third is the window shrinking back after a shorter expansion, which depends on the baseline heights that load now records. The fourth is the tools editor's OK with RefrescaMenu set after the editor is reopened for the same window.

Tests should cover the following. An expansion, found by object name, draws something and resizes the window. Saving after an overflowing expansion writes a block with no Newton line. Saving after a complete one writes the formula. The PR multiplicities saved match the drop-down's entries. Saving in the tools editor refreshes the window's tool menu entries.